Parts of the C++ sources don't match the project's formatter style. Includes are out of order, using-declarations aren't sorted, and short calls and declarations are wrapped well before the column limit. The code should match what the formatter produces, so that later edits show only real changes and not layout churn.

In this header, the nlohmann/json.hpp include sits in its own block after the standard headers. The object_schema declaration also wraps its third parameter, RequiredRule rule, onto a separate line, even though it fits beside properties. The other sources show the same drift: unsorted includes and using-declarations, and short initializer lists or early returns split across lines. That points to files edited by hand rather than run through the formatter. The fix is formatting only. I merge the include block so the standard headers and the library header sort together, and I join the parameter line. I don't change the declaration's signature, the default argument for required, or the comment about key order.

I'll run the formatter over the whole tree, not patch a few files, so nothing is left out. This header's callers get the same treatment. The test is that everything still builds, the existing tests pass, and a format check reports no differences.